A clock element placed near the ends of the 32-bit coordinate range misbehaves. Its size is worked out with plain subtraction when it grows to fit its text, and its hands' repaint bounds are worked out with plain addition and subtraction. At the edges these overflow instead of wrapping the way the clock's own rectangle does. The clock should size itself and repaint its hands correctly wherever it sits, consistent with how element coordinates wrap elsewhere.

In ClockElement::tick, the rectangle grows to at least the text extent. The new right and bottom edges already use wrapAdd, but the current size comes from rect.width() and rect.height(). Those probably subtract directly, so they overflow when the rectangle straddles the end of the range. I will take the size as wrapSubtract(right, left) and wrapSubtract(bottom, top), so it is measured the same way the edges are placed. handBounds has the same issue: it takes the min of the centre and end points minus the margin, and the max plus margin plus one, all in plain int32 arithmetic. A hand near INT32_MIN or INT32_MAX overflows, which is undefined behaviour, and the bounds come out wrong. I will switch these to wrapSubtract and wrapAdd and note in the comment that the edges wrap like the clock's rectangle. I am keeping the min/max choice of corner as it is. Wrapping only makes sure the edges match the rectangle's own wrapping.

Element's script width and height getters have the same plain-subtraction problem, so I am changing them to wrapSubtract too. That keeps scripts and layout agreeing on a wrapped rectangle's size. Other callers of width() and height() still need a look. Tests should place a clock so that right or bottom wraps past INT32_MAX and check three things: that tick keeps the wrapped size, that handBounds yields wrapped edges without overflow, and that the script width and height report the wrapped difference.